The shell tests look up picture menu entries and send picture commands by raw numbers like 38001 and 38004. They repeat the first picture command ID by hand, so they can drift silently if the resource IDs change. The tests should refer to picture commands through the project's shared resource definitions, so they stay correct and show which picture they mean.

Right now the document test checks the picture menu by calling PictureEntry with literal IDs. It uses 38001 for the imported "mylogo" entry. It uses 38004 and 38005 to show that reopening the same file adds up to the fifth picture and no more. The start test and the preview test do the same with 38001, 38002, and 38000 + index. These numbers only mean something because they happen to match the first picture command ID in the resource header. The header already has ID_PICTURE_FIRST for the picture command range, so I'll include "res/resource.h" and write each ID as ID_PICTURE_FIRST plus its offset. I won't add a new helper in the fixture, because an offset from the shared constant already says "the nth picture" clearly. The offsets have to stay exactly as they are: +1 for the first imported logo after "base", +4 and +5 for the reopen check, and index in the preview loop.

The behaviour under test doesn't change. The tests should still fail if the entry for the nth picture is missing, or if an extra one appears. While I'm here, I'll clean up formatting in nearby test files, such as sorting the using-declarations, with no change in meaning.